Importing a picture or a pack freezes the window. The import runs on the GUI thread, and it decodes pictures, removes backgrounds and unpacks every member. A phone photo is also stored at full size, so its file is many times larger than needed and is decoded whole at every start. Imports should be able to run off the GUI thread. Stored pictures should be no larger than the engine uses. A pack should still be rejected when any picture in it is bad.

The header says import is GUI thread only. import_image stores whatever picture_to_store returns, at full resolution. import_pack depends on open_pack to reject a bad pack, and open_pack unpacks every member to check its declared size. So every registry rebuild pays the full unpack cost too, and refresh_registry is documented as GUI thread only. I'm moving the full check out of open_pack into check_pack_pictures, which import_pack calls right after open_pack. open_pack now reads only each picture's header. That way a rebuild costs what the file holds, and a damaged member is still caught at import time. In import_image I pass the picture through fit_for_engine (from pictures.h) so the stored PNG is no bigger than the engine keeps it.

The header comment needs updating in several places. Import may now run on any thread, but only one import at a time, because it rebuilds the registry, and the registry allows one build at a time. The pack's contract now includes "every picture decodes", and its failures come from either the reader or the check. The image's contract now includes the reduction to engine size. Tests should pin two cases. A member that unpacks to more than it declares should pass open_pack but fail check_pack_pictures with the member's name in the message. A member damaged past its header should be read by open_pack and rejected by check_pack_pictures.